The cache exactness test only runs with real text hashes. Near-identical texts then almost always hash differently, so a lookup that matches a wrong entry by hash or tag alone, without comparing the texts, could still pass. The test should also cover the case where every text collides on the hash, so that the text comparison itself is proven correct for both short and long texts.

The test that checks the cache finds exactly the texts it remembers builds each key with TextKey(text). It remembers every other near-identical text and checks that copies of the remembered ones are found at their original address and the others give nullptr. With distinct hashes, different texts rarely land in the same chain, so the byte-by-byte or by-value comparison hardly runs against a wrong candidate. A cache that trusted hash plus tag would probably still pass. To get real coverage, I want to force collisions from inside the test, without a hook in the cache.

TextKey exposes a public hash field, so a small helper can build the key normally and, in the colliding case, set hash to 0. Then every key falls into one chain with one tag, and only the text comparison tells them apart. I turn the test into a value-parameterized suite over a bool and instantiate it with false and true, which keeps the body shared. That is better than copying the test. The test should still pin down that copies at another address are found for both short and long texts, and that unremembered texts are never found even when everything collides. The test at the size limit is not part of this.